The panel only understands resistances, so I can't enter the parts I actually measured. I want to type the values of the resistors and capacitors I read off a meter and see how that real build behaves: where it notches and how much it takes off at Fo. Capacitors should read as people write them ("98.7n", "4n7", "0.1uF", "47pF", "2µ2"). Values that make no sense should get a clear message. A very large or very small source or load resistance can push a half-power edge decades away from the notch, and the band edges must still be reported at the right place.

Today the source and load fields go through ReadResistanceText(text, is_load). It knows only R, k, M and G, through a switch in MultiplierExponent. It reports ZeroLoad, SmallM, TooLarge and so on, and when the exponent is far too big it returns kLargestResistance * 10. The bool works for two resistance fields. It cannot cover a measured resistor, which has its own limits and no "empty means none" meaning, or a capacitor, which has different multipliers entirely. I'll turn the reader into ReadValueText(text, ValueField) with Source, Load, MeasuredResistor and MeasuredCapacitor. The header becomes part_value_text.h. The problem enum gains OutOfRange, and the reading carries a generic value instead of ohms.

One option is a second, separate capacitance parser. I'd rather not: the decimal scanning, sign handling, "4k7"-style embedded multipliers, SmallM ambiguity and blank handling are all the same. Only the multiplier table and the valid range differ with the field. So TakeMultiplier picks between a resistance table and a capacitance table: p, n, u, and µ as both the micro sign and the Greek letter, which are different UTF-8 sequences. Matching text rather than single chars is needed for those two-byte letters. The overflow sentinel can no longer be tied to resistance, so it becomes a value beyond every range. Messages now depend on the field as well, so ValueProblemMessage takes it.

The edge cases I want pinned down are these. "0" as a measured resistor is OutOfRange, not ZeroLoad. "2T" and "4.7n" are not numbers for a resistor, and "4.7k" and "1f" are not numbers for a capacitor. "1mF" stays SmallM for the same milli/mega ambiguity. "-1n" is Negative. "2F" is above the 1 F ceiling, and "0.0001p" is 1e-16, below the 1e-15 floor. The accepted forms should also read exactly: "33.2k", "16k4", "10R", "98.7n", "4n7", "0.1 uF", "100nf", "2µ2", "2.2 μF", "1e-7" and "47pF". The old resistance cases carry over unchanged, only renamed.

The report side changes too. A build of measured parts may notch well away from its nominal Fo, so its notch search needs a wider scan. SetBuildFigures has to cope when no notch is found, and it should report the rejection at the form's Fo. The random-builds analysis takes Fo too and reports a 90th-percentile rejection alongside the depth. The determinism test should compare that field as well. The tests now call AnalyseRandomBuilds with a frequency (Fo, or 1e3 in the active-network test) and no output for samples. The Passive, Active, Inputs and Figured helpers move into a shared test-support header, since other test files probably want the same circuits.

For band edges: a 100 kOhm source in front of a 14.8 ohm network puts the low edge about 4.5 decades below the notch. Other combinations push edges far out too: a 10 ohm load, a 1e9 source, or a 1e12 source on a 1 ohm, 1 mF network. The half-power search probably needs a look to make sure it really reaches that far rather than stopping at a bounded bracket. The test should not trust a fixed span. It should check that the level at each edge, relative to the level at zero or infinity, is half to 1e-9. Where the frequency is known (0.02248 Hz for the first case), the low edge should match it to 1%.

I'll cover passive and active networks in one parameterised BandEdges suite. A Q of zero means passive, and otherwise the feedback comes from FeedbackForQ. Each case asserts that a notch and both edges are found before checking levels.